The application shell carries too much. Beside the start-up sequence, windows, menus and tray, it manages the kept-loaded engine: starting it, reloading it when signature files change, and stopping it. It also runs the whole persistence section: reading items off the main thread, the alert window, notifications and allowing items. This makes the shell hard to follow and to change. Each of these concerns should live in its own self-contained unit that the shell owns and drives, and the behaviour users see should stay the same.

Today the shell header declares connectEngineService, startEngineService, reloadEngineService, watchSignatures, stopEngineService and engineService for the engine. It declares connectPersistence, refreshPersistence, reportPersistentItem and allowPersistentItem for persistence. It also holds their state directly: the engineKeeper and persistenceReader operations, a PersistenceWatch, the PersistenceAlertWindow pointer, a QFileSystemWatcher with a settle QTimer, and the shared StartedEngines record. None of this depends on the rest of the shell beyond a few references: the options, scan session, main window, status view, settings, quarantine, live and workspace.

I'll gather each concern into an owned object. The shell keeps only a unique_ptr to a PersistenceSection and one to an EngineSection. EngineSection is built from the options, scan session, status view and settings. PersistenceSection is built from the options, main window, scan session, quarantine, live, workspace and a callback. That callback sends a notification and falls back to a tray message, so the tray stays with the shell. The shell still wires the persistence button to sectionChosen. The system-signatures checkbox calls engineSection->stop() and engineSection->start() around the change, and launch calls start(). A new persistenceAction shows the view and calls refresh(). The forward declaration of PersistenceAlertWindow goes away.

Ordering in the destructor matters. The persistence section goes early, beside scheduling, so any pending read is given up. The engine section goes last, after the scan session, so an engine this window started still ends with the window and one that ran before is left. A test should pin down three things: the engine is stopped only when this window started it, toggling system signatures restarts it, and closing the window while items are still being read does not hang.